When a saved game is damaged, the save and load dialogs tell the player about it. How often that warning appears should follow the dialog's own life. While one dialog stays open, each damaged game should be named only once, however often the list is rebuilt. After the player closes the dialog and opens it again, the warning should come back, so a damaged file is never silently left out.

Today the save dialog calls frontend::FreeSaveNumber and frontend::ListSavedGames with no messages object, and the load dialog does the same with ListSavedGames and CorruptListedGame. Whatever remembers which damaged games have already been reported therefore lives outside the dialogs, probably shared for the whole session, and no dialog can say when that memory should end. I want each dialog to own a frontend::SavedGameMessages member and pass it to every one of those calls, so "already named" means "named during this opening". When the dialog closes, the memory is dropped. I do this in a hideEvent override rather than in closeEvent, because closeEvent here ignores the event and routes through Hide()/reject(), and not every path out of the dialog goes through closeEvent. Every real close does end in a hide. I only call Forget() when the hide is not spontaneous. A spontaneous hide comes from the window system, for example minimising, and that should not re-arm the warnings while the dialog is still in use. The base VbForm::hideEvent still runs first.

The save dialog's header needs the same member and override declaration that the load dialog's header gets. The signatures of the frontend functions need a look to make sure they take the messages object. A test should check that a damaged save is reported once across repeated calls to PopulateGameList and GetFreeFileName within one opening, and reported again after the dialog is hidden and shown. It should also check that a spontaneous hide does not bring the warning back.